The implode decoder tests no longer fit the engine. The decoders now report one shared set of named results instead of bare integers and implode-only constants, and the engine state is no longer reached through the old global. The tests still compare against 0, 5 and the old constants, and read the old global. They also carry their own private implode stream encoder, which other tests cannot reuse. The tests should check the named results and the new engine state, and build their streams with a shared test encoder. Every decoding behaviour they check today must stay covered.

Today this test file builds its imploded streams itself. A local `Tree` turns a list of bit lengths into the canonical Shannon-Fano codes, running over lengths 1 to 16. `ImplodeStream` writes the tree descriptions as run-length groups with a leading count byte, emits each code complemented and first bit first, and writes literals and matches. A match is a zero flag bit, the low distance bits (6, or 7 with flag 2), a distance code, and a length code, where symbol 63 is followed by an extra 8-bit byte. The tests run `implode_decode_member` through `run_decoder` and compare `r.result` against 0, 5, `IMPLODE_SIZE_MISMATCH`, `IMPLODE_BAD_TREE`, `IMPLODE_OVERSUBSCRIBED` and `IMPLODE_BAD_CODE`. They read `G.used_compressed_size` and `G.local.compressed_size`.

None of that compiles against the reshaped engine. The decoders header now defines `enum class DecodeResult` with `ok`, `bad_data`, `incomplete_code`, `over_subscribed`, `bad_block_type`, `bad_tree`, `no_memory` and `size_mismatch`. An enum class does not compare with an int, so every result check has to name its value. The old codes map like this: 0 becomes `ok`, 5 and `IMPLODE_SIZE_MISMATCH` become `size_mismatch`, `IMPLODE_BAD_TREE` becomes `bad_tree`, `IMPLODE_OVERSUBSCRIBED` becomes `over_subscribed`, and `IMPLODE_BAD_CODE`, which the test describes as an incomplete code, becomes `incomplete_code`. The harness's result record was also called `DecodeResult`, which now clashes with the enum, so I switch to its new name `DecodeRun`, which still carries `result` and `output`. The global `G` is now `engine`, so the used-size checks read `engine.used_compressed_size` and `engine.local.compressed_size`.

I could patch the local encoder in place. But an imploded-member writer is useful beyond this file; tests that build whole archives with method 6 members probably want it too. So I move to the shared `ImplodeTree` and `ImplodeWriter` from the support encoders header, and drop the include of the decoders' bit writer. The writer keeps `header()`, `match()` and a `w` that `finish()`es, and literals go through `literal_byte()`. That name no longer sits awkwardly beside the writer's `literal` tree, as the old `lit` did. `deep_tree()` stays local because only these tests need a multi-level distance tree, and it now returns an `ImplodeTree`.

The risk is in exact bits. The 200000-byte tests assert that the stream is exactly the target size, and they count on literals taking 9 bits and near matches 14. The shared writer must lay out bits just as the old one did: same complementing, same bit order, same group splitting at 16, same handling of length symbol 63. If it differs even slightly, those size asserts fail first. The first-lap zero check and the window-wrap check also depend on distances encoding as `(dist - 1)` split into low bits and a high symbol.

Other callers of the old names, such as the deflate, shrink and reduce tests and the extraction driver, need the same move, and I still need to look through them. gtest should print the enum values as raw bytes when a check fails, which is good enough to read.

The tests should keep pinning what they pin now. All four flag variants must decode literals and matches. The 8-bit extra byte after symbol 63 must work. Matches before the start must read zeros, and a wrapped window must give the old bytes. The multi-level distance table must work on both sides of the 200000-byte line, and the last match may overshoot the size. Spare trailing bytes must give `size_mismatch` with the exact used size, and truncated input must give `size_mismatch` with a larger used size. A 4 GB claim must stop early, and each malformed description must map to its own named result.